When the temporary workspace used to retrieve permission containers cannot be removed, for example because something replaced it and its identity no longer matches, the failure should not go unnoticed. It should appear in the session log. The retrieval should still be dropped and nothing else should change. Operators need that record to explain leftover directories, and a failed cleanup must not break or alter the surrounding permission computation.

The retrieval of permission containers holds a shared Workspace, and the workspace is cleaned up once the retrieval is no longer needed. Workspace::remove returns a std::expected carrying a WorkspaceError such as WorkspaceIdentityMismatch. Cleanup probably ignores or swallows that result today. I want remove_retrieval_workspace to take the optional RetrievedPermissionContainers and a session logger. It calls remove exactly once. On failure it writes one log line that names the failure and its kind. In every case it resets the optional. I won't retry, and I won't turn the failure into an error that ends the computation. A refused removal, which is the replaced-workspace case, means the directory is no longer ours to delete, so retrying would be wrong and failing the run would be out of proportion. I also need to check how WorkspaceError is formatted into log fields, so the variant name ends up readable in the line.

For the test I'll use a StuckWorkspace that counts its removals and always returns an identity mismatch. I'll capture output with MemoryLogSink through new_session_logger at LogLevel::Standard. The test should pin down that the optional is emptied and that remove runs exactly once. It should also check that exactly one line is written, containing the quoted "failure" key and the text IdentityMismatch. Both the structure of the line and the error kind then stay visible to whoever reads the log.